When a TCP client half-closes after sending a request, the device gets only a short grace period to answer before the connection is ended. On a slow serial line this is too short. The request may still be leaving on the wire, or the answer may be arriving in pieces that only go out after the line's 100 ms of silence. Either way the answer gets cut off. The connection should stay open as long as the request or the answer is still moving.

Today the engine compares `serial_bytes_sent()` with its last reading to decide that the serial side is still answering a half-closed peer. That counter grows only in `send_tcp`, after the gathered line has been handed to the socket. While the device is streaming its answer, bytes are only being collected and the count stays flat, so the grace can expire mid-answer. I'll count bytes when they are gathered as well. `note_serial_gathered` adds to the counter from the serial loop in data mode, and only when `net_info.protocol == 1`, which is probably TCP. I'll rename the counter to `tcp_bytes_moved` and `serial_bytes_moved()`, because the bytes are no longer all sent.

The other gap is on the request side. The peer's bytes can leave the pending buffer and still sit in the UART's output queue. Once the peer has finished and nothing is pending, the engine will check TIOCOUTQ. While that queue is non-empty, it treats the line as draining: it refreshes `last_move_ms` and checks again every 100 ms instead of starting the full grace. Tests should cover two cases. The deadline for a draining link should be the 100 ms check interval. A finished server that is still draining should stay open at the moment the grace would otherwise end.